Saving a string list to a file rewrites that file in place. If the disk fills or the program dies partway through, a settings file such as Envi.set is left cut short or empty, and the user's old values are gone. A save should either leave the complete new text or leave the old file untouched, with no stray half-written file next to it. A file that already exists should keep its permission bits, so a private 0600 file stays private. A symlink should stay a link. A new file should still come out rw-r--r--. A failed save should still raise EFCreateError.

Today TStrings::SaveToFile passes the path and the list's text to winfs::WriteWholeFile and throws EFCreateError if that returns false. As far as I can tell, that opens the target and writes into it, probably truncating it first. So a write that fails after the truncation loses the old content. This is not a theoretical risk. The setting and account files are saved through this path, and a full disk during a save would wipe out what the user had.

The fix is to write the new text into a file beside the target and rename it over the target only after every byte is written. The project already has a replacement-file helper in its file-system layer with Create, Fd, Write and Commit, so I use that rather than building temp-file handling inside Classes. Replacing the file, rather than rewriting it, changes some behaviour, and each case needs handling. A directory must still fail, so I set errno to EISDIR and return false. Something that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it keeps the old direct write. For an existing regular file, the replacement has to carry the old permission bits. I expect the helper does that, and I should confirm it. For a new file I take the bits the replacement was created with and mask them with 0644, so the result matches what a plain create gave before, umask included.

Symlinks need care. Renaming over the link's own path would swap the link for a regular file and leave the target stale. The link has to survive and the file it names has to receive the text, so the replacement must resolve the link before it picks its directory and name. I will check that the helper resolves it rather than assume so.

In the TStringList tests, the first test sets the umask to 022 so the new-file case is deterministic and expects 0644. It then loops over 0600, 0640, 0666 and 0400 on an existing file. 0666 shows the umask is not reapplied to an existing file. 0400 shows a read-only file can still be replaced, since the rename depends on the folder rather than the file. After the symlink case, the folder listing, with "." and ".." dropped, must hold only the four expected names, which catches any leftover temporary file. Saving to the folder path itself must throw.

The second test simulates a full disk with RLIMIT_FSIZE set to 1024. It ignores SIGXFSZ so the oversized write fails with an error instead of killing the test process. It writes 200 long lines so the text goes past the limit, expects EFCreateError, and restores the limit and the signal handler before checking anything else. Then the old Envi.set content must be byte-identical and the file must be the only name in the folder. A missing parent folder must also still throw.

The same guarantee matters one level up. The TSetFile and TSetting tests reuse the idea through a shared storage-test support header. The TSetting test adds a folder the program may not write to, and both add a check that a successful save keeps 0600. I repeat the lower-level checks here because TStringList is where the behaviour actually lives.